Changing the COM port in the channel settings dialog while the master is polling is not covered by any end-to-end test. A port change recreates the channels under the channel lock while the poll thread runs. If the old channel still holds its port, the new one cannot open it, and polling can stall or an error box can pop up. We want proof that repeated port switches never deadlock or stop the poll thread, and that polling resumes each time the engine is back on the RTU's line.

Channel recreation now releases both old channel objects under g_csChannel before new ones are created, because each holds its port exclusively. The table-level test only calls CreateChannels twice with no traffic. What is still missing is the real path: the GUI applies new channel words while the poll thread is mid-cycle at a paced 9600 bit/s. The races I care about are a lock-order deadlock between the dialog and the poll thread, and a poll thread left stopped or never restarted after a swap.

I will write this as an end-to-end test rather than a unit test, because only the simulated outstation shows that requests actually arrive again. The test sets ASK_AUTO with a scan period of 1, configures 9600 baud, starts paced, and waits until the RTU has handled at least three requests. It then alternates nComPort between COM1 and COM2 twenty times through ApplyChannelWords, which probably ends in channel recreation. After each switch back to COM2, the RTU's line, it requires RequestsHandled to rise above its value before the wait, with a round index in the failure message. It does not check progress on COM1, because nothing answers there.

At the end, the test checks that g_Channels.PollThread is still joinable, so a thread was started and has not been joined, and that no message boxes appeared, since a failed port open would probably surface as one. The test needs the channel table and channel settings headers for g_Channels and the channel-words helpers.